The charts cannot be drawn in a larger text size, such as for a lecture hall. The canvas always writes text 11 pixels high, and callers cannot ask how tall a line of text is. The test canvas also has no way to tell where a label lands. A test cannot check that the grown labels stay on the canvas and are written in the asked-for size. We need a settable text size and a real text height. The test canvas must model both, so that the size and placement of labels can be verified.

Right now the Canvas interface only measures width. The Qt canvas sets its font once in the constructor from a local 11-pixel constant, and drawing code such as the colour bar spaces labels with fixed constants like kLabelHeight. The recording canvas assumes six pixels per character, counting UTF-8 lead bytes. Nothing in it knows about text height, and it cannot report the box a text covers. So a larger style has nothing to set. Worse, a test could pass while the labels spill off the edge.

I'll add setTextSize and textHeight as pure virtuals on Canvas and move the 11 into a shared kCanvasTextSize. The Qt side sets a new ProgramFont and takes its height from QFontMetrics. In the recording canvas, I store the size in PenBrush next to the pen and brush. That way each recorded call carries the size it was drawn in, even though setTextSize records no call of its own. Width scales in proportion to size / kCanvasTextSize, with integer division last. Height is size + 2, which gives 13 at the default and is close enough to a real font for layout checks. I keep textWidth's behaviour at the default size unchanged.

Next, textBoxes. It walks the textOut and text calls, starts from their anchor, and shifts by the alignment: half or all of the width for Center and Right, half or all of the height for Middle and Bottom. The box includes both edges, so right is left + width − 1. Other Canvas implementations will need the two new methods, and this probably needs a look. A test should draw in the lecture-hall style and assert that every box uses its size and lies within the canvas.